The interpreter class exposes several public entry points that nothing in normal operation needs: a wrapper that evaluates a call's arguments outside a run, a two-argument way to declare variables that guesses whether the list is the globals, and a general "make a variable record" helper. Each sits beside a private twin that does the real work under a different name. The shell service also carries a test-only setter. The public surface should shrink to what embedders and scripts actually use, with one implementation per job, and the shell-execute built-in should get a test that checks program starts and file opening.

Right now declaring variables has two paths. The public DeclareVars(list, typeNode) calls the private declareInto and decides globalness by checking whether list is non-null and equal to Globals. Prepare skips it and calls declareInto(Globals, …, true) directly. Evaluating arguments is the same story: the public EvalArguments wraps the private evalArguments in runEntered and looks up the entry with functionIndex(name), while call() looks the entry up in functionBySymbol_ and passes it along. newVariable is a thin public wrapper over newListed. These pairs make it unclear which one is authoritative, and the guessed global flag in the public DeclareVars is brittle.

I'll collapse each pair into one private function. DeclareVars takes an explicit intoGlobals flag and returns the list's first variable instead of updating a reference, so Prepare becomes Globals = DeclareVars(Globals, item->child, true). I'm not keeping a public wrapper with the old inference. EvalArguments takes over from evalArguments with the public signature (call, callerList, name) and looks up its own entry through functionBySymbol_ and symbolOf(call). That repeats a lookup call() already does, but it is a cheap index and gives a cleaner signature. newVariable goes away, and the ownership comment moves to newListed. Before removing anything I still need to check whether any other code or test calls the public versions. Anything that does has to go through a run or be rewritten.

Some behaviour has to survive the merge. A null typeNode must give back the list unchanged. A local declaration that runs again in a loop must find its declaredBy marker and add nothing. The global path must keep appending through appendVariable and globalsTail_. The local path must keep linking at the tail, or at the head when the list is empty, so the returned first variable is correct when the list started out empty. A call to a name with no function entry must still get no arguments.

On the shell side, setShellService and its declaration go, and the header comment now says tests use a ShellRecorder in its place. The new built-in test should pin down several things. A script path with backslashes resolves to the program. The parameters are split like a command line, with quoted words kept together. The working folder is passed. A non-executable file goes to the opener. A missing file is ignored, and the script still runs on to its final message box.